The highest valid Wi-Fi channel is written down separately in the wset parsing code and the scan filter parsing code. Each keeps its own private copy of the same number. The limit should be defined once, next to the other Wi-Fi limits, so both parsers always accept the same channels.

Today parse_wset keeps its own constant, CHANNEL_MAX, set to 14. It rejects a channel token that fails to parse decimally, is below 1, or is above that value. The scan filter parser holds a second file-local CHANNEL_MAX, also 14, and passes it to parse_number. Both limits describe the same fact, the top of the 2.4 GHz band. Because there are two copies, a later edit could change one and miss the other.

I will add WIFI_CHANNEL_MAX to the shared header that already holds WIFI_SSID_MAX and WIFI_KEY_MAX, with a comment tying it to channels 1 to 14. Both local copies go, and both parsers use the shared constant. I prefer this to having one parser export its copy, because the limit belongs with the other Wi-Fi limits. The lower bound of 1 and the access-point default of 6 stay as they are. Behaviour should not change, so a test should pin down that channels 1 and 14 are accepted and 0 and 15 are rejected, in both wset and the scan filter.